The test sources are not laid out the way the project's formatter would lay them out. A case table in the float-formatting test for table dialogs is one example. Reformat them to match the formatter, so that formatting checks pass and future edits only show real changes.

In the FloatsShowTheirThousandthsOnlyWhenThereAreAny test, the cases array is packed by hand. Six pairs sit on one line and {0.0004f, "0"} hangs alone on the next. That is probably not what the formatter produces with this column limit. For brace-initialized arrays of small structs, the formatter wants rows filled as tightly as fit and the entries aligned into columns. So I will rearrange the seven entries into two aligned rows. The same drift shows up elsewhere in the test sources: a long one-line Listed helper, range-for headers over pair and tuple lists, and the minimap-frame case table. Those get the same treatment.

I am not changing any values, expectations or the loop. Each value still maps to the same shown string, including {0.0004f, "0"}. Behaviour stays exactly as it is, so no new test is needed. The real check is that the existing tests still pass and that running the formatter again changes nothing.